The rate chart's left and right axes use a fixed maximum. When several streams each run at only a few Mb/s, the curves sit flat along the bottom of the plot and are hard to read. The chart also gives no way to read an exact value at a point. The vertical scale should be able to follow the highest rate currently visible. Hovering near a curve should show the sample's time and each nearby stream's rate.

Today TimeLabelTicker turns an integer key into a time string, but only inside getTickLabel, so nothing else can reuse that lookup. I'll move it into a const labelAt that returns "" when the key is not a whole number or falls outside the stored labels, and have getTickLabel call it. RateChart only has setValueMaximum, which sets both value axes to 0..mbps. I'll add a fit mode, toggled by setFitToData. fitValueAxis takes the highest value each graph reaches within the current xAxis range, adds a tenth, and rounds up to a multiple of half a power of ten. If that highest value is not above zero it does nothing, so an empty chart keeps its scale. The refit has to run after each addSample and whenever the x range changes through panning. setValueMaximum must switch fit mode off so an explicit maximum wins.

For hovering I'll turn on mouse tracking and override mouseMoveEvent. hoverText rounds the cursor's key and keeps only curves whose selectTest distance is within selectionTolerance and that have a sample at exactly that key. It returns "" when no curve qualifies. lastLabel lets the latency chart label its bars with the newest time. Tests should pin down the rounded upper bound, the unchanged scale with no data, setValueMaximum cancelling fit mode, and hoverText being empty off the curves.